When a run writes its report as JSON, SARIF or CSV, the whole document is built in one string in memory and only then written out. A long file can produce hundreds of thousands of findings, and the report can reach hundreds of megabytes, all held at once before a single byte reaches the output. I want these three formats to reach the output progressively while they are written, so memory stays bounded. The output must stay byte-for-byte the same. Callers that still want the whole report as a string must keep getting it.

Today formatJson, formatSarif and formatCsv each build a std::string and return it. The run then does `m_out << formatReport(...)`. For JSON, appendFindings writes every finding of a file into the same buffer through JsonObjectWriter. SARIF builds a separate `results` string, appends one result per finding, and adds it to `out`. CSV reserves the full estimated size up front, since its comment says the rows of a long file come to tens of megabytes. So the peak memory is the whole report, sometimes more, and nothing streams.

I don't want to rewrite the writers around an ostream. JsonObjectWriter and the helpers all append to a std::string&, and formatJsonLine and the string-returning API are still needed. The simplest seam keeps the string and lets it drain now and then. I'll add a small ReportSpill next to JsonObjectWriter in the JSON writer header, holding an optional std::ostream*. When called with the buffer, it writes the buffer out and clears it once the buffer reaches 1 MiB (`1 << 20`). The writers only ever append, so clearing at a point between findings is harmless. With no sink it does nothing, and the string ends up holding the whole report. That keeps formatJson, formatSarif and formatCsv as thin wrappers: they call writeJson, writeSarif and writeCsv with an empty spill and return the string.

Where to call the spill matters. It has to run at a point where nothing outside the buffer still refers into it. In appendFindings I'll call it at the top of each finding, before the comma. Each JsonObjectWriter for a finding is scoped to one loop pass, and the outer `item` writer for the file object only appends to the same string, so flushing mid-array is fine. SARIF is subtler: results are collected in a separate `results` string, and I spill that one. I need to confirm that everything before it in `out` has already been handed on. Otherwise the order of the bytes would break, with results written ahead of the SARIF header still sitting in `out`. I'll check how `results` is merged into `out` and whether the header reaches the stream first before trusting SARIF output to be correct. For CSV I spill before each finding's row. The up-front reserve only makes sense without a sink, so it goes behind `!spill.sink`.

The flush threshold is checked only at those points, so one finding can push the buffer past 1 MiB before the next check. That's acceptable. Whatever is left after the writer returns still has to be written, so writeReport ends with `out << text`. It dispatches JSON, SARIF and CSV to the streaming writers. JUnit and the other formats fall back to formatReport, and JUnit stays fully buffered for now. The run call site switches from `m_out << formatReport` to writeReport. The header for the formats needs `<ostream>` and the JSON writer header for ReportSpill.

An empty entries list must still produce "[]\n" for JSON. A file with no findings must still write "[]" and the CSV row with empty fields, since those paths never call the spill.

The test needs a report bigger than 1 MiB so that at least one seam occurs. About 6000 blocks, each triggering rule 438, should do it. The assertions are that the JSON parses and is over 1 MiB, that the JSON and SARIF each contain exactly 6000 findings of that rule, and that the CSV has 6000 matching rows. Exact counts catch a dropped or duplicated chunk, and parsing catches a cut at a seam.